Today the filter's results appear only in a pane below the full log, so a user who wants to read just the matching lines has to do so in that smaller pane. The filter bar should offer a switch that shows the filter's lines in the main view in place of all lines. Clearing the filter should turn the switch off again.

In FilterBar::addRow, the first row gets a Marks checkbox whose toggling emits filterEdited, followed by a box of its own holding the time range. FilterBar::clear empties the fields and unticks Marks. I need a second checkbox next to Marks for "show as the main view". It is not a filter term, so toggling it must not emit filterEdited. It gets its own asViewToggled signal, which FilterPane turns into asViewChanged, but only while the pane is active. It belongs on the first line beside Marks, outside the time box, because the row's first line edit has to stay the term's. Like Marks, it takes TabFocus and reserves its space with keepSpace.

clear() must untick it so that clearing the filter ends the as-view mode. The pane's notes also say the switch stays on while the filter's text is edited, and clearing the filter turns it off. The checkbox needs new strings for its label and tooltip. The main frame gets a checkable FilterAsView command that mirrors the checkbox's state. Tests should check three things: toggling the switch changes showsAsView only while the pane is active, clear() unticks it, and editing the text does not.